The download progress line redraws itself with an ANSI erase sequence after each frame, and erases itself the same way when the download ends. Consoles that do not take escape sequences, such as a dumb terminal or a Windows console without them, print the sequence as garbage instead of clearing. Some consoles also wrap a write that reaches the last column. The line should redraw in place on every console, using only a carriage return and blanks, and never reach the last column. It should also be able to show that the build is waiting for the publisher's digest.

Today `ProgressLine::onProgress` writes a carriage return, the text from `formatProgress`, and then "\033[K" to wipe whatever a longer earlier frame left on the right. `onFinished` writes "\r\033[K". `formatProgress` already keeps its text to one less than the window's columns, so the bar itself avoids the last column. The escape sequence is the part that breaks. A console that does not interpret it shows the bytes literally, and then the line no longer redraws cleanly.

I could try to detect what the console supports, through TERM or by turning on virtual terminal processing on Windows. That means guessing per platform, and a wrong guess brings the garbage back. A carriage return followed by blanks works everywhere. It only needs the line to remember how wide the last frame was. So I keep a `drawnWidth_` and send every frame through one `draw` helper. The helper pads the new frame with blanks up to the larger of the old and new widths, but never past the room the window gives. I move the "columns minus one" rule out of `formatProgress` into a shared `roomIn`, so the bar, the padding and the erase all use one limit.

The edge cases are about the window changing between redraws. If the window gets narrower, padding to the old width could reach or pass the new last column and wrap. So the covered width is capped by the current room, and `columns()` is read on every draw. `drawnWidth_` stores the frame's own width, not the padded width, because trailing blanks need no erasing later. `onFinished` writes a carriage return, blanks for min(drawnWidth_, room), and another carriage return, so the cursor ends where the line began. It then resets the width to zero. A second `onFinished` after erasing still writes nothing, because `drawn_` is false.

The listener also gains a report that the build is waiting for the publisher's digest. `onAwaitingDigest` draws the awaiting-digest text, cut to the room, through the same `draw`. It marks the line drawn and resets `lastDraw_`. The listener interface has to declare the new method, and every other implementer still needs a look so it overrides it or has a default.

The test helpers need to change. `linesIn` currently splits on "\033[K", which will no longer appear. I'll add `writesIn`, which returns what each redraw wrote after its carriage return, blanks included. `linesIn` then becomes those writes with the trailing blanks trimmed. The existing erase test should expect a carriage return, blanks as wide as the last line, and a carriage return.

A new test should pin down the whole behavior. Draw a full 39-column line in a 40-column window. Then draw a shorter unsized line after narrowing the window to 30, then the awaiting-digest text, then finish. It should check that no escape byte appears, that no write exceeds 39 columns, and that the shorter line is padded to exactly 29. It should also check that the digest text is cut to 29 columns, that the erase is 29 blanks, and that the final write after the last carriage return is empty.